Today the tests for legacy deal files call the legacy reader directly and check only a true or false result. They should read the legacy golden files the way the program reads them: through the single entry point that accepts any deal file and returns a status. That way they cover the path users actually take. Kesto's own-format and DUP tests should move to the same entry point. The checks that malformed files fail with an empty board set, kept only for the old boolean readers, should go from this file. Whatever replaces them belongs with the status-returning path.

At present `ReadsGoldenFiles` calls `ReadLegacyDealFile` on the NESW-ordered file, the WSEN-ordered file and the lower-case-tens LF file, and asserts on its bool. `MalformedFilesFailWithAnEmptyBoardSet` runs five bad legacy files through the same bool reader and expects false with an empty board set. The program now has a common reader, `ReadAnyDealFile` in `read_deal_file.h`, that picks the format and returns a status object with `Ok()`. The tests should therefore go through it. A golden legacy file then proves two things at once: the detection sends it to the legacy parser, and the parser gets it right.

I'm switching the three golden reads to `ReadAnyDealFile(...).Ok()` and adding the include. The rest of that test stays as it is: the board counts, both rotations of the worked example, the lower-case-tens deal, `header1` of "H1", and the two `dealsComplete` values. I'm dropping the malformed-files test from this file. It is built on the bool contract, and asserting failure through `ReadAnyDealFile` could pass for the wrong reason, for example because detection gave up rather than because the legacy parser rejected the file. That coverage would be better as checks on the returned reason, the way the DUP tests compare `parsed.Reason()`. Whether the legacy parser already has reason-level tests elsewhere is something I still need to look at.

The same move applies next door. The own-format golden tests, including the rejected-tag case that adds an empty board, switch to `ReadAnyDealFile`. The own-format non-existing-file test and the DUP malformed-files test go the same way as the legacy one. With the edit done, the legacy test file should pin down only that each golden legacy file reads `Ok()` through the common entry point and yields exactly the expected boards, headers and completeness flag.